Every request checked against the URL blocklist, URL filter and MIME filter sections pays to normalise its path, even when no path rule's answer depends on the normal form. Request checks should only compute the normalised path when a rule actually needs it. Verdicts should stay exactly as they are today.

Right now URLBLSection::check builds the normal path up front with url_path_normal(req.path). The lists lambda then short-circuits when the normal path equals the raw one, or when the raw answer already settles the rule: a deny rule that matched, or an allow rule that did not. The filter and MIME sections do the same eager computation and pass a string_view into holds_path and rule_matches. The normal form only matters in the remaining case, so most requests compute it for nothing. I'll add a small lazy holder, UrlPathNormal, that keeps a view of the path and fills an optional string the first time get() is called. It goes by mutable reference to rule_matches and holds_path, so one section check computes it at most once and shares it across all its rules.

The order of checks changes. The raw match and the allow/deny test now come first. The equality check against the raw path moves after get(), and when the two are equal the raw answer is still returned, so results stay the same. The holder stores a view, so req.path must outlive it, which it does within check. When there is no request, an empty view is passed. Tests should pin down that deny rules still catch either spelling, that allow rules still need both, and that a path with no escapes or dot segments behaves as before.